The setup dialog is tied to the main window, and the other windows depend on it directly. It takes its parent and its menu hook from the shared state. It also holds the hidden alarm player. The input form decides whether to warn about a missing name by reading one of the dialog's check boxes. Because of this, none of these windows can be built or tested on its own, and the alarm lives in a settings dialog. The setup dialog should keep the same behaviour for users but stand alone. The main window should own the alarm.

Right now the TSetup constructor parents itself to state.QelTimer. It builds MediaPlayer1 from the wave-player service, and it wires the main window's Setup1 action to Setup1Click. Stored options go through a private writeSetting helper that calls WriteSetupSetting on the profile. The input form's nameGiven looks at state_.Setup->CheckBox1 to decide whether to show "Manca il nome !". OkButtonClick also reaches out to start the clock. Each of these is a back-reference through AppState, so the dialog cannot exist without a fully built main window, and the other windows cannot exist without the dialog. Null-checking those pointers, as the current Setup1 hookup already does, would only hide the coupling.

I'll have the caller pass the main window as the parent. The alarm player moves to TQelTimer through its constructor, and the main window connects its own Setup1 action. Options are stored through the typed setters on state_.options instead of key strings. For outward effects the dialog emits two signals. clockMayRun fires on OK or Cancel, so a clock held at start-up can run. messagesChoiceChanged follows CheckBox1's toggled signal, so the input form learns the box as the user left it, stored or not. This matches the existing comment that the box need not equal what is stored. Start-up and the main window set the boxes through small Show* methods. AskForDataDirectory covers a data directory with no valid event file, opening at dataDir when that folder exists. OK's work becomes: reload the events from the chosen directory, check them, write them back, and let the clock run. An error still leaves the earlier steps done and the dialog open.

The include paths in the implementation and in the input form need updating too. Tests should check four things. The dialog constructs with a plain parent widget. Toggling CheckBox1 emits messagesChoiceChanged with the new state. Both OK and Cancel emit clockMayRun. Each box is written through the matching option setter.